The menu stack's game state is a scoped enum. The game world has to read and write that state too, and the world works with plain integer codes. Every crossing point therefore needs a cast, and the two sides can drift apart. I want the game state to be a plain 32-bit integer code that the world and the menus share directly. The named states must keep their current numeric values and remain readable at call sites. The working-folder test helper should also move out of the menu test area into shared test support, so other suites can use it.

Right now the stack header declares GameState as an enum class backed by std::int32_t, with TITLE_MENU = 0 through LEVEL_RESULTS = 6. StateStack keeps a myGameState member that starts at TITLE_MENU. Init resets it to TITLE_MENU and PushLevelEndResults sets it to LEVEL_RESULTS. MainMenu and LevelEndResultsMenu pass their state to PlaceholderState, and the results menu writes TITLE_MENU back before popping to index 0. All of that is typed. World code that holds an int32_t cannot assign or compare against it without a static_cast, because a scoped enum never converts implicitly.

I could keep the enum class and add cast helpers at the boundary, but that leaves two notions of the state and puts the burden on every world call site. A plain unscoped enum would convert to int when read. It would still refuse an int on write, though, and it would dump TITLE_MENU, PLAYING and the rest into the enclosing scope, where such generic names are likely to collide. So I'll make GameState an alias for std::int32_t and put the named values in a namespace as inline constexpr constants. Call sites then still read as a qualified name, which keeps them almost as clear as before, and the type is exactly what the world uses. The numeric values must stay 0 through 6 unchanged, because anything that already compares raw codes depends on them.

The cost is that the compiler no longer rejects an arbitrary integer passed to SetGameState. I accept that, because the point is that the world writes codes freely. Nothing in the stack's own logic should depend on the type being distinct. I still want to check whether any overload or switch relied on the enum type, for example a switch that expected exhaustiveness warnings.

Every GameState::X spelling must become the qualified constant. That covers MainMenu's constructor, LevelEndResultsMenu's constructor and its Update, StateStack::Init, PushLevelEndResults, and the member initializer in the header. Other menus, and the world code that reads the state, probably have references too and need a look. Separately, the working-folder helper moves to Support, so each test that includes it switches to the new include path.

The existing tests already pin the behaviour I care about, written with the new names. A double PushLevelEndResults still pushes once and leaves the state at LEVEL_RESULTS with the game paused. After Init the state is TITLE_MENU. After setting PLAYING and updating until the splash is gone, the stack has one state and the state reads TITLE_MENU again. Because GameState is now an integer, gtest compares and prints these as numbers, which works without any printer.